When a merge carries a directory's token counts into the output, the counts are parsed and written out again rather than carried over as they are. A ranking later reads the file whole, so it should arrive unchanged and appear in the output complete or not at all.

Today MergeWithTokenCounts runs the merge, checks whether the token-counts file from TokenCounts::PathFor(dir) exists, and if it does it loads it with TokenCounts::Read and writes it back with TokenCounts::Write to tokensOut. That round trip costs a full parse and re-serialisation for data that is never changed here. It also ties the output to whatever Write produces instead of the original bytes. Since the reader takes the file whole, a byte copy is enough and is what I want.

I'll stage the output with StagedOutput for tokensOut and output, copy the source into staged.path() with CopyInto starting at offset 0, and only then call Commit, so a failed copy leaves no half-written counts behind. An empty staged path is probably the staging's way of saying there is nothing to write, so I skip the copy then, but I still call Commit. Failures from the copy and from Commit both come back with the "merge: " prefix, as before. I still need to check that StagedOutput and CopyInto behave this way. A test should check that the merged counts file matches the source byte for byte, and that a failing copy leaves no output.